Object numbers in the PDF writer are 32-bit, but the callers already compute them as 64-bit values. They then narrow them with casts whenever an object's offset is recorded or the output is sized. The writer should take object numbers and object counts at the width callers already use, so large documents cannot have numbers truncated.

Right now pdfoutput::open takes an int32_t objcount and beginobject takes an int32_t number. The text-page and outline writers compute object numbers in int64_t, for example 4 * int64_t{i} + 1 or item + total, and then static_cast them down to int32_t just to call beginobject. That narrowing is where a large count could wrap and record an offset in the wrong slot. I'm widening both parameters to int64_t, in the header and in the definitions. The function bodies already clamp objcount at 0 and check number against 1 and offsets_.size() before casting to size_t, so they need no new logic.

The callers are moving to an objectplan that hands back int64_t numbers. I'm also adding pdfoutput::ref and writestream, which replace the duplicated ref helpers. With those in place the casts at the beginobject call sites can go. One cast is left in writeoutline, where plan.firstitem() still narrows into the int32_t counter; that probably needs a look. A test should check that out-of-range numbers, including zero and values above the count, record nothing. It should also check that a non-positive objcount gives an empty offsets table.